The end-to-end incident test only runs on Unix-like systems. It relies on POSIX spawning, a Python CPU burner and a headless browser, and it passes paths around with `.string()`. On Windows it cannot build or run, so the whole chain from detection to report goes untested there. It also leaves two things unchecked. One is that a program started with blanks, quotes and non-ASCII text in its arguments is recorded with its full command line. The other is that a file change is stored with its diff. The test should cover both, on every platform.

Today the test starts the agent and waits for the file-integrity baseline. It then changes `worker.conf` and polls the store until a `file.modified` event with that path as target shows up. After that it starts `CpuBurner`, a Python process that calls `os.setsid` and is killed with its process group. Finally it checks the JSON report, the HTML in headless Chromium and the `verify` command. Several things above the namespace are POSIX-only: `signal.h`, `spawn.h`, `sys/wait.h`, `extern environ` and the browser header. Paths go through `.string()`, which on Windows is not UTF-8 and can lose characters. That is the reason the test cannot simply be compiled on Windows.

I'll split the platform-specific pieces behind `_WIN32` and keep the test body shared. On Windows the burner name cannot contain `<` or `>`, so I use "x&y'.exe". That name still carries markup the report has to escape. I copy the test's busy child program under that name and start six copies with the argument "burn". Each gets `no_console` so Windows does not start a console host beside it, because a console host would burn as much CPU as the burner itself. The test-child option behind this means DETACHED_PROCESS, and such a child can only be killed, not sent Ctrl-C. That suits `stop`, which kills each burner and waits for it. To share the body, both `CpuBurner` constructors take the temporary directory; the POSIX one ignores it. All paths given to the agent or compared with its output go through `utf8_from_path` and `path_from_utf8`.

For the command line I need a program that waits, started with the awkward arguments: "two words", a quoted phrase, "été" and a Japanese-plus-euro string. How the agent records the line depends on the platform. On Windows the system keeps one command line, so the expected text is `windows_command_line(argv)` applied to the busy child plus those arguments. On POSIX the agent reads the argument list from the process table and joins it with blanks. I use `/usr/bin/python3` directly, because a launcher script would be seen before it replaces itself with the interpreter and the recorded line would not match. The process monitor is set to poll mode at 250 ms so the start is caught. The program runs under `BackgroundProcess` and is ended with a new `kill`. `stop` would ask first and wait up to five seconds, and nothing here depends on how the program ends. All of this happens before the config change and before the burner starts, so the earlier check that no incident has been detected yet still holds.

To support the new check, `stored` takes a column, either "target" or "message", and the repeated polling loop becomes `wait_until_stored`. It makes up to 3000 checks 20 ms apart, about a minute in total. The `process.start` event is matched on its message. The `file.modified` event is matched on its target, the UTF-8 path.

I also check the diff. I pull `$.diff` from the details of the `file.modified` event and expect it to contain "\n-threads = 4\n" and "\n+threads = 64\n". That pins down the actual change, not just the "(+1 -1)" count in the summary.

Windows has no browser, so there I check only that the HTML contains the cause div with the name escaped as "x&amp;y'.exe". The Chromium rendering check stays for other platforms. The header comment should now mention the diff, the command line and the agent stopping on Ctrl-C. `RunningBinary::finish` gains a time limit and kills an agent that ignores its Ctrl-C, so a lost signal fails the test instead of hanging the suite.